When the player reports changes without a pause, the media helper keeps pushing its refresh further out, so the now-playing state can be held back for as long as the flood lasts. Each refresh also sends a fresh query while older ones are still outstanding, and their answers are dropped. The helper should ask at most once at a time, write every answer it gets, and always query within a bounded time after a change, however busy the player is.

At the moment `scheduleRefresh` reschedules `pendingRefresh_` for `delay` from now on every change, so a steady stream of changes debounces forever and nothing is queried. `refreshNow` bumps `generation_` and sends another `source_.query` each time, and `answered` throws away any reply whose generation is stale. Under load that stacks up queries and discards completed work. I want to cap the debounce instead. I'll remember `waitingSince_` when a wait begins, meaning no refresh is pending, and clamp each new delay to whatever is left of `maximumWait` measured from that point, never below zero. For queries I'll replace generations with a `querying_` flag. A refresh that arrives while a query is out only sets `queryAgain_`. When the answer comes back, I clear the flag, write the result, and if a re-ask was requested, query again right away. So there is one query at a time, every answer gets written, and the newest state is still fetched. I'm splitting the writing out into `report` so that `answered` only handles this bookkeeping. The `alive` weak pointer check stays.

The header needs `waitingSince_`, `querying_`, `queryAgain_`, `maximumWait` and probably an `isQuerying()` accessor for the tests. Tests that change the player before answering the initial query must now answer it first. A test should check that a refresh during a query leads to exactly one follow-up query. Flood tests should check that there is never more than one query outstanding and that every change is followed by a query within the maximum wait.